Every read of a command descriptor from the catalogue builds a new `_Command` instance, and that path costs far more than the object is worth. Each read goes through the full generic class call with format-string argument parsing. Each attribute store or read also creates a throwaway name string. Descriptors are read constantly during streaming, so this overhead adds up. I want descriptor construction and attribute access to be much cheaper, with identical results: the same attributes in the same order, the same `"NA"` default, and a user-patched `__init__` or `__new__` still honoured.

Today `command_init` binds its seven arguments. When `payload_type` is missing, it calls `PyUnicode_InternFromString("NA")` on every call. It then stores the fields with `PyObject_SetAttrString` using the names in `kFields`. That call builds a temporary str for every store, so one construction creates seven name objects. `command_to_byte_array` does the same on the read side with `PyObject_GetAttrString`. The catalogue side's `new_command` goes through `PyObject_CallFunction` with an "iiiiiiO" format. That means format parsing, a fresh argument tuple, the type call, the `__init__` lookup and our own argument binding, all before the first store.

Most of this work repeats the same answer every time, and none of it needs doing per read. I'll intern the seven attribute names once through `VEXLO_NAME`, behind a small `field_name(index)` helper. Both the stores and `command_to_byte_array` will use it. The store loop becomes `store_fields`, which takes the arguments in constructor order (receive_length before payload_type) and writes them in declaration order, as today. The instance dict therefore keeps its current key order. The `"NA"` default also goes through `VEXLO_NAME`, and a null return propagates as an error.

For construction, I'll export a `new_command(module, arguments)` from this file that takes the seven values in constructor order. The simpler alternative is to have the catalogue call `PyObject_Vectorcall` on the class. That removes the format parsing and the tuple, but it still runs the interpreter's generic construction and the keyword-aware binding in `command_init`. Since we own `_Command`, I can make the instance with `tp_new` directly and fill it with `store_fields`. I'll only do that when the class is still exactly as we defined it, and fall back to the vectorcall otherwise.

The guard needs care on several points. The class's own type must be exactly `PyType_Type`, so a metaclass with its own `__call__` is never skipped. `tp_new` must be `object`'s, so a patched `__new__` falls back. `__init__` is found with `_PyType_Lookup`, which returns a borrowed reference and needs a null check. It must be an instance of our Function type whose `impl` is `command_init`, so any reassigned `__init__` gets the real class call. `_PyType_Lookup` is private API, so that choice needs a look against the supported interpreter versions. I'll call `tp_new` with an empty tuple from `PyTuple_New(0)`, which returns the shared empty tuple, and with no kwargs. `object.__new__` accepts that and lays out the dict storage. The fast path never needs the `"NA"` default, because the catalogue always passes a payload type, either a name or the int 5.

Beyond this file, the catalogue's helper becomes `catalogue_command`. It converts its small-int fields with `PyLong_FromLong` and gets interned payload type names, then calls `new_command`. The declaration goes into `protocol/command.hpp`, which this file now includes along with `call.hpp`, `function.hpp` and `state.hpp` for `get_attr`, `Function` and `state_of`.

Tests should pin down several behaviours. A catalogue read returns a `_Command` with the same values and types as before, and its `__dict__` keys are in declaration order with payload_type before receive_length. Constructing `_Command` directly without `payload_type` still yields `"NA"`. `to_byte_array` output is unchanged. Patching `_Command.__init__`, or giving it a `__new__`, makes catalogue reads go through the patch. Repeated reads of the same entry in a loop should not grow the reference count of anything lasting.